In the channel grid, keys that leave the frequency cell do not all behave the same. Down and Up commit the row before the grid moves, but Tab and Shift+Tab do not. Left and Right, which should only move the caret inside an open frequency editor, also commit the half-typed row. Every key that leaves the cell should commit the row being left. Caret keys should commit nothing and should not beep. A group number typed past the last group and confirmed with Return should settle on the last group, and a test should pin that down exactly.

Today `GridKeyDown` sees each key before the grid moves. It commits the current row whenever `isCommitKey` says so. That list is Return, Enter, Left, Up, Right and Down, and it takes no account of whether an editor is open. So Tab and Shift+Tab move away from the frequency cell without going through the commit-before-move path. Left and Right inside the line edit only move the caret, yet they fire `frequencyCommit` on the row the user is still typing in. That probably writes a partial value into the image or makes the prompter beep. The existing grid test only checks Down.

The key decision belongs in `isCommitKey`, and it needs to know whether the editor has the key. Both callers already know this. `eventFilter` reaches it only when `delegate_->isEditing()` is false, and `editorKey` is the editor's own path. Each can pass a flag down through `GridKeyDown`. Tab and Backtab always leave the cell, so they join the list unconditionally. Left and Right commit only when no editor is open, because then they really do move the current cell. I prefer this to having the delegate swallow Left and Right. That would hide the caret keys from the grid when no editor is open, and the grid still needs them there to change cells.

Shift+Tab reaches the widget as Key_Backtab with the Shift modifier, so the test should send exactly that pair. From row 4, column 1, I expect the current cell to end up at row 3, column 2. Tab should land on row 4, column 2. Up and Down keep column 1. The row check matters, because the commit must land on the row being left and not on the row arrived at.

I'll turn the single Down test into a parameterised suite over Down, Up, Tab and Shift+Tab. Each case names itself and checks the committed counters for row 4, then the resulting row and column. A separate test types a frequency, presses Left and then Right, and checks four things: zero changed bytes, zero beeps, the editor text unchanged, and the current column still the frequency column.

The group spin box test is currently loose. It only asserts that the group ends up somewhere between 0 and 1 after typing "7". I'll make it exact. First I reset the spin box to 0, so the earlier step that already left it at 1 cannot mask a failure. Then I type "7", press Return, and expect both the spin box value and the current group to be 1. How the clamp happens, including the correction-mode setting in the grid editor's constructor, still needs a look. The test should pin the visible outcome, not the mechanism.